The form designer can only insert registered component classes. It cannot insert the controls the form builds itself, such as labels and text boxes, from the toolbox by drag, menu or double-click. Dropping a control onto a frame also leaves it on the form instead of putting it inside the frame. Both are needed so that forms can be laid out directly in the designer.

Today FormEditor::insertControl takes a progId and a twips point, with -1,-1 standing for "no drop point". It builds a component entry and inserts it at the end of the form's items with no parent. It then settles it either at the given point or at a free spot among the top-level items. There is no path for form-built kinds, and a drop always lands at top level with form-relative coordinates.

I'll change the drop point to std::optional<QPoint> so that "none" is explicit and not a sentinel. The shared work moves into a private place(entry, dropTwips) that both insertControl and a new insertFormControl call. This keeps one code path for insert, settle, the entryOf check and selection. When a drop point is given, place converts it to pixels and asks the form for the holder frame there. It subtracts that frame's origin and inserts at the end of the holder's subtree with the holder as parent. Without a drop point, it keeps using the free-spot search over top-level items.

DesignForm needs holderAt and originOf. ContainerWindow and the overlay's drop handling need to route the form-kind MIME type and toolbox signal. A test should check three things: a drop inside a frame, including over a control inside that frame, becomes a child at coordinates relative to the frame; an unknown kind gives an InvalidArgument error; and an insert with no point still finds a free spot.